The status line's message pane only ever shows the last note it was given, and that note stays until something else overwrites it. A warning whose cause still exists, such as a channel's file going missing during the show, can be hidden by an unrelated note. It can also outlive its cause. Messages that arrive on their own, like what an opened show lacks, have no calm place to go. The pane should show the latest note whose cause still lasts and fall back to "レディ" when none does. Show problems should stand out. Arriving messages should collect in a log the operator can open from the status line without losing the console's keyboard focus.

Today the frame has one entry point for notes, ShowNote. It sets m_message's text and keeps no record of earlier notes. The view's onNote and the doc commands' note signal pass bare strings, so the frame cannot tell a load failure from a missing-file warning. Nothing ever clears a note, and nothing ever brings back "レディ". Messages that would otherwise pop up as boxes probably interrupt the operator mid-show.

I will key notes by a StatusNote kind and keep them in m_notes, with the latest at the back. SetNote removes any earlier note of the same kind and appends the new text unless it is empty, so an empty text ends that kind. The pane shows the back note and shows kReady when the list is empty. A behind flag inserts the note at the front, so a background note waits under the others rather than covering them. I prefer this to a priority table: recency is what the operator expects, and the cases that differ are few. Missing-file and notice kinds turn the pane red. Because the message label has an Ignored size policy, a long note is clipped and cannot push the new notice button and the CAP/NUM/SCRL indicators out of view. CNoticeLog keeps the messages. AddNotice counts them in m_unreadNotices and names them on the status line until the log is opened. The notice button has no keyboard focus, and popUp raises the log without moving focus. The frame registers itself as the notice handler and unregisters in its destructor. OnMissingFile receives the view's per-channel callback.

Callers need updating: the view's onNote and the doc commands' note signal now take a kind. Tests should cover several things. Clearing the latest note brings back the previous one. Clearing the last note restores "レディ". Re-setting a kind moves it to the top. A behind note stays hidden until the notes above it end. The unread count resets when the log is opened. Adding a notice never takes focus from the console.